The project-settings fuzz target expects each selected-numbers position to read back with exactly the numbers the reference parser finds in its text. The program, however, does not keep a position list longer than a position may hold. Such a text is treated like one that is not a number list: that position and every later one come back empty. The fuzzer therefore reports a false failure whenever it writes an over-long list. The expectation and the header comment should describe this behaviour.

Separately, the helper that turns fuzz input into an INI value that survives a write and read is copied, word for word, into more than one fuzz target. It should live in one shared place.

Today the check walks the four positions, reads each trimmed text with ReadNumberListText, and latches `refused` once a reading is refused. From then on every position is expected empty. A reading that succeeds but yields more numbers than a position may hold is not counted. The expectation keeps those numbers, while the program empties that position and the ones after it, and the check reports a mismatch. I'll make the latch also trip when `reading.numbers.size()` exceeds kMaxPositionNumbers. The rule is then the same as for a refused text: that position and every later one expect an empty IntList. The bound is a strict greater-than, so a list with exactly the maximum count still has to come back whole. The file's header comment gets the same rule in words, so the documented contract matches the check.

The `holdable` helper is duplicated here and in the lottery-settings target. Each copy replaces line breaks with underscores unless `keepLineBreaks` is set, then strips blanks, tabs and quotes from both ends. Rather than add a third copy or patch one in place, I'll move it into the shared fuzz helpers as IniValueText, declared next to ReferenceTrim with a comment on why the ends are stripped. Both targets then call `fuzz::IniValueText`. The behaviour stays identical, so existing corpora keep producing the same written states. Other targets may carry their own copy too; that still needs a look.

The fuzzer has to pin down a few cases. A position with exactly kMaxPositionNumbers numbers reads back in full. One with more empties itself and all later positions. A non-list text in an earlier position still empties an over-long one after it. Refused texts containing line breaks still leave the file byte for byte unchanged.